When the truck or locomotive controller produces no number for a step, the simulation does not stop. It carries on as if the steering or force were 0, so the track or run it prints is quietly wrong. This happens, for example, when input terms are extremely tall and two rules fire at once, because the centroid overflows. Both commands should instead stop with exit code 1 and the same messages they already give for an overflowing output: "nicht bei endlichen Zahlen" for truck and "keine endliche Zahl" for loco.

There are already failure cases for an overflowing output in the table. `TruckOverflowingOutput` and `LocoOverflowingOutput` build their project with `Stretched`, which widens the example so the result itself is out of range. A different path is not covered. The inputs can be fine and the output range sane while the centroid still has no value, because its sums overflow once two rules contribute weights near the float maximum. Right now the simulation step probably turns that missing value into 0 steering or 0 force and keeps going. I want the truck and loco loops to treat a missing controller result as an error, just as they treat a non-finite one. That fix belongs in the simulation code and still needs a look there. The matching tests belong here.

For the tests I need a project that reliably reaches this state. I'll add a small builder, `Towering`, alongside `Stretched`. It loads the example and sets `ParamH` to 3.4e38 on every used term of `p.A` and `p.B`, with the term index running from 1 to `UsedTerms()`, then saves the project as hoch.fuz. For truck I'll give an explicit `--start -10,20`, probably so the run reaches a point where two rules overlap. Loco uses its defaults. Each case should pin exit code 1 and the existing message text, so a step with no result can no longer slip through as zero.